Ctrl-C does not reliably stop registration. Adding a single object whose attributes reach a very large graph of nested objects runs to the end with no chance to interrupt, and a batch add only notices Ctrl-C between chunks, then throws. I want a registration that is interrupted to stop promptly, even partway through one object, and leave a clean state: an object that was stopped is not a member at all, with nothing half-indexed. The objects finished before the stop stay whole. The caller should learn how far it got, so it can raise the interrupt or try again.

Today `add_object` takes the object's lock, records the membership and calls `store_and_index`, which stores the record and indexes every attribute. For a nested value it calls `reachable_->relink`, and that can walk a large reachable graph with no way out. `add_objects` does check between chunks of 512 through the local `interrupted()` helper. That helper leaves engine work, takes the interpreter lock, calls `PyErr_CheckSignals` and enters engine work again. When stopped, it throws `PythonError`. In the parallel path it first finishes the plain values up to `nested_end`. So a single long object cannot be interrupted, and the batch path pays a lock round-trip per chunk only to throw.

My plan is to pass an `InterruptWatch` pointer down instead of a bool, and to let the call chain report what happened instead of throwing. Probably the watch is a flag that can be read without the interpreter lock, so it can also be checked deep inside `relink`, where taking that lock is out of the question. `add_object` returns false when stopped. `add_objects` and `add_values` return how many objects are whole. The caller asks the interpreter for the pending signal itself. `interrupted()` then has no users and goes away.

Inside `store_and_index`, the watch is only honoured for a new member. If the slot already held this id, the re-add only refreshes the record, so stopping it and taking it out would destroy a membership that existed before. If `reachable_->is_reached(id)` is true, the values are already indexed as reached and the links already exist, so the work is short anyway. In both cases I null the watch. When `relink` reports a stop, the half-registered object has to be undone completely: record, value index entries, links and membership. `remove_object` already holds that logic. I pull it out into `take_out(id, state)`, which returns the taken record (empty if the id was no member), and I make `remove_object` call it. Because `take_out` edits memberships, `store_and_index` now needs a non-const `ObjectState`.

The locks have to be right for `take_out`: the caller must hold the object's lock and the graph lock when Indexable values are involved. In `add_object` the `ObjectLock` is built with `has_nested_values`. In `add_values`, any scope other than kPlain takes the graph lock per chunk. The watch reaches `store_and_index` only in scope kAll, so those locks should be held whenever a take-out can happen. In the split parallel path, the nested thread gets no watch at all, and the plain pass only stops at chunk boundaries. If the plain pass stops early, it still has to be completed up to `nested_end` with `no_stop`. That result is now returned as the count instead of being followed by a throw. When `store_and_index` fails inside a chunk, `add_values` returns that index, so every object before it is whole and the failed one has been taken out.

The header comments need to describe the new returns and the default null watch. The Python-facing binding that calls these functions has to check the returned value or count and raise the pending signal. It probably also has to create the watch, so that still needs a look. `relink` itself must accept the watch and return a bool, and that lives in the reachability code.

Tests should cover four cases. First, adding one object that reaches a big graph with the watch tripped returns false, leaves no record, no query entries, no links, and does not list the index in its memberships. Second, re-adding an existing member, or adding an already-reached object, with the watch tripped still succeeds and keeps everything. Third, `add_objects` with the watch tripped returns a count where each object below it is fully queryable and none above it is a member. Fourth, on the parallel path, the returned count matches the objects that actually have both plain and nested values indexed.